The table test that checks every device command against endless or damaged image inputs leaves flash out. Its comment points to a separate flash test, which builds its cut and joined files from a generated memory file and works out the expected line numbers at run time. I want the refusal of flash memory files covered in the shared table, next to load, boot verify and tn835. That means a FIFO, a file cut short and a file with two records run together, each ending at once with exit 5 and the file's line and reason. It should also show that the controller, which did answer, received no erase and no data packet.

Today InputsEndToEnd.EndlessAndDamagedImagesEndEveryDeviceCommandAtOnce creates a FIFO, a cut S-record file and a joined S-record file. It runs a table of cases, each against a fresh SimProcess started with just --pty (rq700 by default, or box or tn835). For each case it checks exit code kExitBadFile, an expected piece of the output when one is given, and that "Success" never appears. Flash is not in the table. The comment above the test sends the reader to FlashEndToEndTest for flash and dump. The parameterized EndToEnd fixture carries DamagedOrEndlessFilesAreRefusedBeforeTheErase, which cuts a generated FMF 60 % in, drops a line break 40 % in, and counts newlines to predict the reported line.

I am moving that coverage into this table and deleting the fixture test, so one test states the rule for every device command. I also don't want expected line numbers computed at run time. I will write the two broken FMF files by hand with HexText. Both get an extended linear address record for 0x03C1 and a four-byte data record. The cut file then has a one-byte data record and no end-of-file record, so the error falls on line 3 with "Error in Hex File (no end-of-file record)". The joined file puts that same data record and an end-of-file record on one line through Raw, HexLine and HexLine again. That line is also line 3, and the error is "Invalid Hex File (text after the checksum)". Fixed text makes both messages exact, and the FIFO case for flash reuses the existing "(is a FIFO, not a regular file)" wording. Every flash case passes --yes so no prompt gets in the way.

The old test also proved that nothing reached the flash. It read the sim's log and required at least one packet, since the controller answered when its revision was read. It also required no packet of type 0x06 or 0x00, meaning no erase and no data. That property is the point, so I keep it, per case. The rq700 sim (the cases with an empty device) gets --erase-ms 10 and --log pointing at sim.log in the temp dir. Box and tn835 sims stay on plain --pty, because their protocols are different and the check does not apply to them. For flash cases I stop the sim before reading the log so everything is written out, then parse it with Packets(Slurp(log)).

Since the sims share one directory, a leftover log would mix packets between cases. So I remove sim.log before starting each sim. The load-on-FIFO case also runs on rq700 and now writes a log. I check packets only when the first argument is "flash", because that claim belongs to flash. Load's behaviour is already pinned by its exit code and message.

The comment needs updating. It should say the controller answered yet saw no erase and no data packet, and it should keep only the pointer to ImageBeforeErase for the box's programming runs. Dropping the mention of dump means I should confirm that dump's handling of these inputs is covered somewhere else. I haven't looked yet.

The test should pin down exit 5 for all three flash inputs, the file name with ":3:" and the exact reason for the two damaged files, and the FIFO wording. It should also check a non-empty packet log with no 0x06 or 0x00 packet. Under SCOPED_TRACE, each flash failure names its command and file.